Parsing very large programs spends most of its time and memory on the flat token list the parse keeps. Each token costs more bytes than it needs. When the list grows, every growth step copies the whole list into a fresh allocation, and each new page then costs a first-touch fault. For inputs of hundreds of thousands of lines this dominates the parse. Token storage should be smaller and should grow without repeated full copies. Every token must still be kept intact, and the tree API that callers use to walk pairs must behave exactly as before.

Today `ParseTree::tokens` and the parser state's token list are both `std::vector<QueueableToken>`, and each token holds a `std::size_t pos`. With the `uint32_t` partner, the `Rule` and the bool, padding makes that a 16-byte entry. I can narrow `pos` to `uint32_t`, since inputs are shorter than 4 GiB, and that brings the token to 12 bytes. The constructor can still take a `size_t` and cast it, so call sites don't change. I'll add static_asserts for trivial copyability and the 12-byte size, because the new storage moves tokens around with memcpy and realloc.

For growth, vector's doubling always copies into a new block, and I can't make it use mremap. So I'll write a small move-only buffer that owns raw memory. Below a threshold it uses realloc. From 4 MiB on it moves the tokens into their own anonymous mapping, and once mapped it grows through `mremap` with MREMAP_MAYMOVE, so the kernel relocates pages without copying them. It also asks for huge pages with madvise, ignoring failure, because first-touch faults are the real cost. A mapped block is sized in whole pages and a whole number of tokens. I get that by rounding to a multiple of `kPageBytes * sizeof(QueueableToken)`, and I recompute capacity from the rounded byte count.

The edge cases are mostly in release and moves. Release has to use munmap with `capacity_ * sizeof` for mapped blocks and free for heap blocks, so a `mapped_` flag travels with the pointer. Move assignment must release the old block first. The mapping and realloc paths both throw `bad_alloc` on failure. The switch from heap to mapping copies only `size_` tokens before it frees the heap block. `emplace_back` stays inline, with the growth path noinline and marked unlikely. I also need `truncate`, because backtracking drops tokens past a saved index. Callers that used vector-only operations will probably need a look, and that includes the parser state and anything that iterates the tree.

A test should parse texts large enough to cross the heap-to-mapping boundary and then keep growing in place. Something like 15000 short lines covers the first and 350000 lines covers the second. It should then check that every block is present, and that the last non-empty block still reports the right line/column and text. That shows positions survive both the narrowing and the move between storage kinds.